When a game file fails to load, or no pictures-and-sounds folder is found, the error box only names the file or lists the folders searched. Players are left without guidance. The message should say what to do: unpack or install the game again. It should appear in the player's language.

The texts header holds the Japanese source strings, with English translations kept in a separate table. FileNotOpened names the missing file, but nothing tells the player what to do next. The missing-data-folder box in RunFromCommandLine builds a hard-coded English sentence, so it is never localized. I am adding two texts here. One is a line saying the files are missing or damaged and should be unpacked or installed again. The other replaces the hard-coded "cannot find its pictures and sounds" sentence. Both get English entries in the translation table.

The folder error happens before the settings are read. It therefore has to pick its language from the command line or the system locale, not from the saved choice. ReportLoadError should stop putting the message into a fixed 516-byte snprintf buffer and substitute the path into %s directly, so a long path is never cut off. The loading tests must expect the added CR LF line and the full Resource/... path.